In the editor window, pressing Alt with a letter that none of the editor's menu titles uses (Alt+U, for example, where U belongs to the main window's greyed Utility menu, or Alt+Q) types that character into the source or the message pane. Alt+letter is meant as a menu key. One that opens no menu and triggers no control should do nothing. It should not open anything, highlight anything, or change the text the user is editing.

Today MainMenuBar is a plain QMenuBar with an event override and an enable check, and it takes its constructor straight from QMenuBar. When an Alt+letter press matches nothing, no shortcut or menu consumes it. It then falls through as an ordinary key press to the focused widget, and a text box inserts the key's text. The editor test covers Alt with a title letter, and it checks that the main window's greyed titles take no letter. It does not cover a letter that no title claims, and that case is where the character leaks through.

My fix has MainMenuBar install an application-wide event filter, owned by the bar, and remove it again in the destructor if the application still exists. The filter drops a KeyPress only under these conditions: the target widget sits in the same window as the bar, the target is not a menu bar, Alt is held without Control, and the key's text begins with a printable character. Since it only watches KeyPress, ShortcutOverride still runs, so anything the window's menus or controls claim through a shortcut should still fire. That needs checking. Leaving Control out of the test keeps AltGr, which often reports as Ctrl+Alt, typing as usual. Skipping menu bars keeps the bars' own key handling intact. Patching each text box separately would miss the message pane or any future field, and a window-wide filter covers all of them.

The test should press Alt+U and Alt+Q with the keys in the source and in the message pane. After each press it should assert that no popup opened, that the main bar has no active action, and that the source is still empty and unchanged. It should also verify that Alt+X still closes the editor.